Each reader's count of records taken today goes back to zero every time the session opens a file to write into. That includes reopening the same day's file after a write error such as a full disk, so the count shown is wrong. The count should reset only when a file for a new day begins.

Today the file-opened callback handed to the session loops over every reader and sets recordsToday to zero, then logs "writing to" and the path. The session calls it whenever it opens a file. That happens for the first file of the run, for a file reopened after an error, and for the next day's file. Only the last case means the count belongs to a finished day. The others wipe a count that is still today's.

I am keeping the date of the file we write into in a new member, fileDay_. On each open I compare it with env_.now().date(). It counts as a new day only if fileDay_ is already valid and differs from today. The first open therefore never resets, since there is nothing earlier to roll over from. The log line says "a new day: writing to" when the day has changed, so the log shows it. I am not inferring the day from the path, because the clock is already available and is used elsewhere through env_.

A test should check that after an error and a reopen on the same day recordsToday keeps its value, and that a date change resets it. The disk-full and in-flight recovery tests are also being reworked around the ledger, so their expected line counts probably need a look.